The scan benchmark's "server ms/scan" column is not a true measure of how much work the database does for each scan. It comes from pg_stat_statements, whose clock keeps running while a backend waits for a core. On a machine that the terminals share, most of that figure is waiting, so it overstates the server's cost and hides whether it is busy. I want the benchmark to also report the CPU time the server really spends per scan. I also want an opt-in way to see, after each setup's row, which statements took most of the server's time.

Today each setup in `run` resets pg_stat_statements and runs the terminals together. It then reports `serverMsPerScan` as the summed plan and exec time from `allServerTime`, divided by the scans that were stored. `terminalMsPerScan` is real CPU time, taken from `childrenCpuMs` before and after. The server figure is wall-clock time inside the statements. When the terminal processes and the postgres backends compete for the same cores, a backend that is waiting for a core is still counted as executing. The two columns measure different things, and the server one cannot be trusted to show where CPU goes.

To measure real server CPU, I read it from /proc. I find the postmaster as the parent of one of our own backends. `pg_backend_pid()` gives the backend, and the PPid line of its /proc status file gives the postmaster. If that file cannot be opened, the server is not on this machine; I return 0 and the column shows 0 instead of a wrong number. For the CPU total I take the postmaster's utime and stime, plus cutime and cstime for the children it has already reaped. Then I walk /proc and add utime and stime of every process whose ppid is the postmaster. This covers backends that end during the run, because they are waited for, and ones still alive. Some work of a process that ends between the two readings may be counted in neither sample, so the number is approximate but close.

Parsing /proc/pid/stat needs care, because the command name sits in parentheses and may contain spaces. I split after the last ')'. Counting from the state field as index 0, ppid is 1, utime 11, stime 12, cutime 13 and cstime 14. Ticks convert to ms using `sysconf(_SC_CLK_TCK)`. Non-numeric /proc entries are skipped, and processes that vanish mid-walk return empty fields, which count as nothing. I take the two samples at the same points as the terminal CPU samples. The result is divided by the same `stored` count, so the columns compare directly.

I did consider dropping the pg_stat_statements column and keeping only CPU. I keep both, because the gap between them is itself the signal: it shows how much of the statement time was waiting.

The per-statement breakdown is behind a `--statements` argument, since it is noisy. After the setup's figures, it prints the six statements with the highest combined plan and exec time. Each line shows the call count, planning and running time per stored scan, and the query text cut short and with its whitespace collapsed. It uses the same database filter and the same exclusion of pg_stat_statements' own queries as `allServerTime`, so the numbers agree. It must run before anything else resets the statistics, so it goes right after the total is read. `run` gains a defaulted `showStatements` parameter, and `main` reads the argument.

The row and header formats each gain a "server CPU ms" column, placed between the server and terminal columns; the two must stay aligned. The usage comment documents the new argument. Testing is mostly by hand. On a local server the CPU column should be nonzero and not higher than the pg_stat_statements figure when cores are contended. On a remote server it should read 0. With `--statements`, a few lines should appear under each row, with per-scan times that roughly add up to the server ms/scan figure.